Polling a device's interfaces takes far more SNMP round trips than it should. Each ifTable and ifXTable column is walked on its own, one after another, so a device with many interfaces costs many requests per poll, and a second pass for 32-bit counters costs more. On slow links or with short poll intervals this adds latency and load on the device. I want a table's columns fetched together, so that the whole table takes about as many requests as a single column would, with the same objects, error handling and limits as today.

Today DeviceInterfaces::Poll calls SnmpPoller::FetchSubtree once per column: nine ifTable columns and ten ifXTable columns, then four and four more when some interface lacks 64-bit counters. Each FetchSubtree runs its own GETBULK walk of one subtree and feeds every answer to TakeAnswer. That function checks errstat, stops at the first object that is an end of view, a no-such marker or outside the root, and throws on sub-identifiers beyond 32 bits, on names that do not increase, and past kMaxObjectsPerSubtree. The cost is at least one request per column, and more for long tables.

A GETBULK can name several cursors at once, and the agent answers repetition after repetition of all of them. So I'll add a FetchColumns that keeps one SubtreeWalk per root and asks for the next object of every walk still going. I'd rather not just issue the per-column requests concurrently, because the session is used from one thread at a time and each exchange already takes the shared turn. Batching by name in one PDU is what SNMP offers for this. The roots go in groups of kMaxGetNames, the limit the poller already puts on the names of one request.

To keep the per-object rules identical, I'll move the body of TakeAnswer's loop into a TakeObject helper and the errstat check into CheckStatus. TakeAnswer then uses both, and a new TakeColumnsAnswer does too. Object k of the answer belongs to walk k % count. Once a walk returns false, its later objects in the same answer are skipped, since the agent keeps sending successors from the next column. Walks that ended are dropped from the vector, and the function returns how many ended. An empty variable list ends them all. An agent may cut the answer anywhere, even in the middle of a repetition. The modulo mapping still holds then, because the order stays intact and each walk simply advances as far as it got.

Max-repetitions needs care, because the answer grows with the number of columns. RepetitionsFor estimates each object as the root's length plus 4 for the index, 11 for the value and 6 for headers. It sums that over the walks, divides kBulkAnswerBytes (8192) by the total, and clamps the result between 1 and maxRepetitions_. If the device still answers tooBig while repetitions is above one, I set maxRepetitions_ to half the repetitions asked (never below 1) and retry. With one repetition, CheckStatus raises the error as before. Cancellation is checked before every request, as FetchSubtree does. Because the request is rebuilt from the remaining walks each time, dropping walks never shifts the mapping within an answer.

Poll then builds the column names with a Columns helper over both tables and makes one FetchColumns call per pass. The objects now come interleaved rather than column by column. Decode probably does not depend on that order, but it still needs a look. While I'm in this file, the constructor has grown long. I'll split it into NameDevice, UseCommunity, UseUser, UseAuthentication, UsePrivacy and DeriveKey (the former lambda) without changing the messages or checks.

Tests should pin down TakeColumnsAnswer. One column ending must leave the others going. An answer cut within a repetition must be taken as far as it goes. An empty answer must end every walk. A non-zero errstat must throw. Out-of-order or oversize names must throw as they do in TakeAnswer. An end-to-end poll against a real snmpd should still show each interface.